The key-value store and autostart tests bring `orvandel::ScopedEnvironment` into the file scope with a using-declaration. That unqualified name can clash or become ambiguous with another helper of the same name. The tests should name the orvandel helper explicitly so they keep building without ambiguity.

Right now the key-value store test file has `using orvandel::ScopedEnvironment;` near the top. Its only visible use is in DefaultFolderFollowsXdgDataHome, where it points XDG_DATA_HOME at root() for the length of the test. The autostart test uses the same declaration for its `config_home_set_` member and for the assignment in SetUp. A using-declaration at file scope blocks any other `ScopedEnvironment` from being visible unqualified in that file. That probably includes one in the testing-support namespace or a support header. So I want the orvandel type spelled out where it is used.

I could rename something or add a namespace alias. Writing `orvandel::ScopedEnvironment` at each use is smaller, and the reader can see which type it is. I drop the using-declarations and qualify the three uses across the two files. Other test files that use the same using-declaration still need checking. Behaviour does not change, so the current tests are the check. DefaultFolderFollowsXdgDataHome should still resolve the default folder under root(). The autostart entry should still land under the temporary config home and be restored in TearDown.